The demo database, the one a newcomer opens to see every view of the program, is being reworked to tell a believable machine story. It will have a motor whose outer-race bearing tone grows over four monthly visits, plus an envelope spectrum, and its plant, points and hierarchy get plausible names in place of the old placeholders. The upload tests build on that demo and hard-code its old names, so they will break. They should keep checking the same upload behaviour against the new demo names: drive folders, the level file, the route file and the serial analyser's node table.

The upload tests build their database with UiTest::makeDemo. makeDatabase then looks up two points by full path under "Demo plant/Pump house/Daily route/", namely "Pump 1 readings" and "Fan rotor". It attaches Set-up A (instrument 13) to the first and Set-up B (instrument 5) to the second. Set-up C, for instrument 1, is used for route files only. After that, every test checks output that holds those names: folders on the drive, the upperlvl.fld bytes, paths in the route file, and the 14-character names in the serial node table. The demo generator now adds machineSpectra, with the growing bearing tone, and the reworked demo probably also renames the plant and its points. Once that happens, findByPath returns nothing, the QVERIFY on readings and rotor fails, and every later check goes with it.

The plant becomes "North plant". The points I use become "Pump 1 bearing" and "Fan 2 rotor". The other two route points the folder test lists become "Motor DE horizontal" and "Motor-gearbox coupling". "Pump house" and "Daily route" keep their names. I will check the generator to confirm these names and their order under the route. The serial test indexes nodes by position (entries 2 and 5, parent 4), so a changed order would break it in ways that renaming alone does not fix.

I could make the tests look up names from the generator instead of repeating literals. But the checks are about the bytes that reach a device: a length-prefixed level name, a name cut to 14 characters, a path padded to 20 characters. Spelled-out literals state those formats directly. A lookup would hide a mistake in the truncation or padding behind the same code that produced it. So I keep the literals and only change the values.

Some of the new names have different lengths, and the byte checks have to follow. "North plant" has 11 characters where "Demo plant" had 10. The level record therefore starts with length byte 0x0b, and the slice at offset 5 grows from 11 to 12 bytes. "Pump house" and "Daily route" keep their offsets of 36 and 67 and their lengths. The 14-character cut gives "Motor DE horiz" for entry 2. For entry 5 it gives "Motor-gearbox " with a trailing space, because "Motor-gearbox" is only 13 characters and the 14th is the space before "coupling". The path text stays two 20-character fields, and "North plant" still fits.

The route-file test writes its existing file under "stick/North plant/routes.src" and expects the overwrite to land at that path. This is still because all set-ups sit under one plant. The new entries must contain the full paths to "Pump 1 bearing" and "Fan 2 rotor". No template file may appear in the Pump 1 bearing folder. The folder upload must not create a "North plant" directory in the drive root, since the paths are relative. It should put exactly one FFT template in "Pump 1 bearing" and one in "Fan 2 rotor", and none in "Motor-gearbox coupling".

Beyond the renaming, nothing in the tests changes: the dialogs, the log lines, the baud byte and the CRC check stay as they are. The comment above makeDatabase needs the new names too. One more thing to check is that the demo's new spectra for the motor do not create set-ups that would change how many FFT files each folder gets.